The helper that shortens a coupling id for display and matching (the part after the last "\", cut before the last ".") sits among the consist-unit helpers, though it works on catalogue record fields. It should live with the equipment-record code, keeping the same behaviour, and callers should use it from there.

Right now `couplerShortName` is declared next to `unitField` and `withToggledHeading` in the consist-unit header. Its comment and its test sit there too. Yet its input is always a coupling id taken from a record: `ConsistDisplay::showSelectedCouplings` reads `frontCouplingId` and `rearCouplingId` through `EquipmentRecord`, and `CouplerLetterPass::findLetter` matches captions against it. So the function belongs beside `EquipmentRecord` in the catalogue code. I'm moving it there under the name `shortCouplerName`, which reads better next to the record accessors. Keeping it in the consist header behind a forwarding alias would leave two names for one thing, so I'm not doing that.

The shortening itself stays exactly as it is. "RailVehicles\Couplings\Buffer.xml" still gives "Buffer", "a.b\c.d.xml" gives "c.d", "*" and "" pass through, and "ends\" gives "". The coupler-letters source needs the catalogue include. The display code swaps its two calls and leaves its "*" handling untouched. The short-name cases leave the consist-unit tests and should probably be re-added under the catalogue tests, so each input above is still checked.